If the ini file holds values at the ends of the 32-bit range, startup goes wrong. This covers the window's Left, Top and Width, the column widths and the active sender. Sums involving these values overflow. An active sender of 2147483647 wraps around and reads the name from a "Benutzer-2147483648" section. The program should start normally with such values and show "unbekannt" as the sender name.

In FormCreate, the stored window bounds go straight into QRect through moveLeft, moveTop, setHeight and setWidth. Qt adds positions and sizes in int, so a Left of 2147483647 or a Width of INT_MIN overflows inside Qt's own arithmetic. Column widths read from the Tabelle section are passed on unchecked in the same way. The sender caption builds its section name as "Benutzer" + std::to_string(active + 1). With active = 2147483647 that int addition is signed overflow, and in practice it yields "Benutzer-2147483648". I plan to clamp each stored position and size to ±QWIDGETSIZE_MAX before Qt sees it, in a small helper next to columnKey. Rejecting the values outright would throw away the user's layout. For the sender I widen to int64_t before adding 1, which gives "Benutzer2147483648", a section that does not exist, so the name falls back to "unbekannt". The existing rule that a negative column width leaves the design width still applies after clamping. A huge width becomes QWIDGETSIZE_MAX, which is positive.

The test should write exactly these extremes into the Fenster1024x768, Tabelle1024x768 and Absender sections. It should also plant a decoy "Benutzer-2147483648" section with the name "falsch". Then it checks that the table opens, the title reads "Kontaktei von unbekannt", column 2 gets a positive width, and the window still closes.